The loader lays the load map's 64-bit sort keys over storage that is typed and allocated as 16-bit entries. That working space begins right after the shnum map entries in the same block. Whenever shnum is not a multiple of four, the 64-bit keys are read and written at addresses that are not 8-byte aligned, and the code reaches uint16_t storage through uint64_t pointers. The working space also stays allocated for the rest of the run. The load map must be built without misaligned or type-punned access. The per-section map itself should remain the only long-lived allocation.

Today build_load_map takes a uint16_t* work pointer. It reinterprets the start of that space as uint64_t for three arrays: the headers' keys by start, their keys by end, and the candidate section keys. After those come rank and the Fenwick tree, both as uint16_t. read_header_tables allocates one block of shnum plus load_map_work_entries 16-bit entries. check_loaded_sections then passes elf_load_map + e_shnum as the work pointer. The uint64_t arrays therefore start at a 2-byte offset times shnum from an allocation boundary. For most shnum values that leaves them misaligned for 8-byte access, and the memory is accessed through a different type than it was allocated as. On some targets this faults, and under sanitizers it shows up as undefined behaviour.

The cause is the mixed-width layout. One way to fix it keeps the 16-bit block and rounds the work offset up to an 8-byte boundary. That still reinterprets uint16_t storage as uint64_t. Another way makes the work area uint64_t and keeps rank and tree as uint16_t inside it through a cast. That only moves the punning around. I prefer to make the whole working space uint64_t and to store rank and tree as uint64_t too. This costs a little memory on two small arrays of phnum and phnum + 1 entries. In exchange, every reinterpret_cast goes away and the size formula becomes simply phnum * 4 + shnum + 1 entries. tree_lower and tree_lowest widen their element and value types to match. The values they hold are still header indices or kNotLoaded, so the minimum they compute does not change. The result narrows back to uint16_t when it is stored in load_of. rank takes r directly, and it is cast to uint32_t before adding 1 for the tree position.

I also want to split the allocation. The working space is only needed during check_loaded_sections, so I will allocate it there as a uint64_t block. It comes from block_alloc, which should give suitable alignment, though I want to confirm that. I will return kOutOfMemory if the allocation fails and free the block right after build_load_map returns. elf_load_map then shrinks to e_shnum 16-bit entries. The comments need updating to match. The comment in read_header_tables should give the new load-map bound, the one in check_loaded_sections should note the bound for the temporary work block, and the RunState comment should no longer mention trailing working space. The header's description of load_map_work_entries should say that its entries are 64-bit.

There are edge cases to check. With phnum zero or no PT_LOAD headers, loads is zero and the tree still needs its single slot at index 0. The + 1 in the entry count provides it, and the count is never zero. With e_shnum zero, the elf_load_map request becomes zero bytes, where before it was at least one entry. I need to check how block_alloc treats a zero size, or whether the header checks exclude that case. build_load_map returns nothing, so there is no early exit that could skip block_free.

Other callers of build_load_map and load_map_work_entries must change with the new signature. The test helper's work vector becomes std::vector<uint64_t>. I should also search for any other code that still sizes the working space in 16-bit units.

The tests should pin down that the map comes out the same for odd shnum and for shnum values that are not multiples of four, such as 1, 3 and 5. Those are exactly the counts that used to misalign the keys, and the tests are most useful run under an alignment-checking sanitizer. The existing cases should still cover overlapping headers where the lowest index wins, sections that no header loads and so get kNotLoaded, and a table with no PT_LOAD headers.